Creating the sound buffer for the background music currently stalls the game at startup. dsCreateDSB loads and resamples the whole wave on the caller's thread before it returns, and for the long music wave this holds up the window's first frame noticeably. Short sound effects cost next to nothing and are not the problem. Making the music buffer should return promptly. A play or loop requested before the music is ready should start once it is. Freeing the buffer in the meantime should leave nothing behind, and shutdown should still be clean.

Right now dsCreateDSB wraps the caller's image in an SDL_RWops and hands it to Mix_LoadWAV_RW. That call parses the RIFF data and converts it to the open device's rate, format and channels before anything is returned. For the effects this is trivial. For the music the conversion is the expensive step, and all of it happens on whatever thread builds the buffers, which is the one that has to paint the first frame. Buffer here is only a chunk pointer and the channel it last played on, and nothing in the class is shared between threads.

My plan is to split the load in two for large RIFF images. Reading the wave into SDL's own memory is cheap and has to happen at once, because the caller may release its image right after the call returns. The conversion is the part that can move. I will do what SDL_mixer's loader does internally: SDL_LoadWAV_RW, Mix_QuerySpec, SDL_BuildAudioCVT, trim the length to whole sample frames, and allocate len times len_mult. The converter thread then runs SDL_ConvertAudio, shrinks the buffer to len_cvt, and wraps it in a calloc'd Mix_Chunk with allocated set, so Mix_FreeChunk frees it correctly. A plainer alternative is to call Mix_LoadWAV_RW itself on a worker thread from a copied image. That works, but it needs a full copy of the image, and it does the parse on the worker too, so a bad wave could not be refused synchronously with a 0. Below a size threshold, or when the image does not begin with "RIFF", I keep the existing synchronous path, so other formats that the mixer reads still go through it.

Until its conversion finishes, a buffer exists with a null chunk. It needs a pending_loops field, with a kNoPlay sentinel distinct from -1 (which means loop forever). start() records the loop count when the chunk is missing. halt() clears that field, and it must not compare channels against a null chunk. When the worker finishes, it takes the mutex and looks the buffer number up again. If the buffer has been freed it frees the new chunk. If conversion failed it erases the buffer, which makes it silent just like an unreadable wave. Otherwise it installs the chunk and starts any pending play. The converter thread is started lazily and sleeps on a condition variable.

Every public entry point now needs a lock: dsPlay, dsPlayLooping, dsStop, dsFree, playing, and bufferCount, which moves out of line. start and halt assume the caller already holds mutex_. The mutex has to be mutable because playing is const. dsTerminate and the destructor must stop the converter before freeing chunks and closing audio, and they must clear the queue so that unconverted jobs are dropped. The Conversion destructor SDL_frees whatever buffer it still owns. dsCreateDSB resets quit_ after it queues a job, which is meant to let a later dsInitialize reuse the library. I still need to check whether a thread that was joined earlier blocks this, since joinable() is false after join and a new thread would be started.

Edge cases to handle: the frame mask assumes the frame size is a power of two, which holds for the usual formats; a realloc failure while shrinking simply keeps the larger buffer; and a conversion that is not needed passes SDL's data straight through with its original length.

The test should create two music buffers from the generated bgm loop, then zero the image to prove it is no longer read. It should loop both, free one right away, and poll with a generous timeout until the other is playing. Then it checks that the freed one is not playing, that bufferCount is 1, and that dsStop silences the survivor.